Every screenshot test program repeats the same startup steps: initializing the application and setting the "Kasomat" title. Each also repeats the same code that touches the KASOMAT_READY_FILE file once the window is painted. The copies can drift apart and clutter each program. This behaviour should live in one shared place so all the programs start and signal in the same way.

Today this grid program, like its siblings, calls Application()->Initialize() and SetTitle("Kasomat") by hand. Its timer then reaches step 3 and opens the file named by KASOMAT_READY_FILE, if that variable is set, and closes it straight away. The Xvfb harness waits on that file. The same three-line getenv/fopen/fclose block appears, with small formatting differences, in roughly nine programs. That is why I want a small support header, tests/support/screenshot_program.h, with StartScreenshotProgram() and SignalReady(). A base form class or macro would force changes on programs built around custom form types such as TChartForm and TReportPreviewForm, and plain functions avoid that.

Each program then drops its own cstdio/cstdlib includes, but only where nothing else uses them. The ledger grid program still reads SELFCLOSE through std::getenv, so it keeps cstdlib. The chart and navigator programs keep cstdio for other uses. Program-specific steps stay as they are, including EndMenu at step 10, the hint, and the dropdown. The behaviour must stay identical: a missing variable does nothing, and an unwritable path fails silently. The screenshot runs themselves are the test, and they should still see the ready file appear.